Two annoyances in the channel view. When I select text in one of the header fields, that field takes the keyboard focus, and the view's own keys stop working: the main window's shortcuts win instead. They should keep working while a header field has focus, as they do on the grid. Also, switching banks rereads all the channels. The bank switch has already updated the model, so it only needs to refresh the display: column widths, bank label and header.

Today `eventFilter` only does anything when the watched object is `m_grid`. It handles ShortcutOverride and KeyPress there by calling `keyAction(event, true)` and accepting the event if an action comes back. The header values are `QLabel`s with `Qt::TextSelectableByMouse`, so selecting text gives them focus. They have no filter installed, so keys pressed there never reach the view. I'll install the view as an event filter on each value label. Setting a minimum width of 0 seems to do nothing useful, so I'll drop it. I'll then drop the `watched == m_grid` guard and pass `watched == m_grid` as the second argument to `keyAction`. That flag probably marks keys that only make sense with the grid focused, so header fields get the shared keys without the grid-only ones. That needs a check in `keyAction`.

For banks, `setBank` calls `m_model->setBank` and then `rebuild()`. `rebuild()` calls `m_model->rebuild()`, so the channels are read a second time after the bank change. I'll split `rebuild()` in two. The model reread stays in `rebuild()`, and everything else moves into a new `rebuildView()`: disabling grid updates, `applyColumnWidths`, the bank label, `refreshHeader` and the rest. `setBank` will call only `rebuildView()`. Disabling updates has to move with that part so it still wraps the view work. The header needs the new declaration.

Tests should check three things. A key action still fires while a header label has focus. Grid-only keys don't fire from a header label. A bank switch updates the bank label without rereading the channels.